Several test programs each carry their own private copy of a small helper that runs a shell command and hands back everything it wrote to standard output. The drive tests that need root and the `--properties` tool test both define an identical `capture` function, and the startup benchmarks similarly duplicate their process-spawning and timing code. The copies can drift apart, and a fix made to one stays out of the others. The test support code should offer one shared way to capture a command's output, and every test that needs it should use that single version.

Right now this test file defines a file-local `capture` that opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing more comes back, appends the chunks to a string, calls `pclose`, and returns the string. If `popen` fails, the caller gets an empty string. The tool test has the same function, byte for byte. The command string goes to the shell unchanged, so callers do their own redirection, for example `2>&1 >/dev/null` when they want standard error, or run `blkid` or `df` directly.

Since the same logic lives in more than one translation unit, the clean fix is to move it into a shared test-support header and pull it in with a `using` declaration. Keeping the helper as a free function, and not wrapping it in a class, keeps each call site a one-word edit. I'm naming it `Capture` in a `testsupport` namespace. The capitalised name fits the `Spawn` and `Median` that the benchmarks now take from a shared `bench` namespace. Renaming means each call site changes, but every use is a simple call, so that is mechanical. I leave the local `run` helper alone because it goes through `std::system` and gives back a status, which is a different job.

The shared version has to behave just like the old one, or the assertions here change meaning. `uuidOf` strips trailing newlines itself. The ext4 test compares `VolumeSerialNumber + "\n"` against the raw `blkid` output, so the helper must not trim anything. The error-message test expects the exact stderr text. The df comparison reads a header line and then parses the rows. So the helper has to keep the output byte for byte, trailing newline included, and return an empty string when the command can't be started, since the `if (!uuid.empty())` guard relies on that. It also should not fold the exit status into its result. The error-message test checks the status separately with a second `std::system` run.

Other things to handle: the header (probably `Command.h`) needs to be reachable from every test target's include path, and the build may need an entry for it if it is header-only or a small library. The includes in this file that only the old helper used, such as `<cstdio>`, probably want a look. Other code in the file may still use them, so I shouldn't drop them blindly. The tool test gets the same swap.

For verification, the existing tests already exercise the helper from several angles: stdout, redirected stderr, multi-line output, and a trailing newline kept intact. If they pass unchanged after the swap, equivalence is pinned down. A tiny direct check of the helper, say that `printf 'a\nb\n'` comes back exactly as `"a\nb\n"` and that a command that fails to start yields an empty string, would guard the shared version against later edits.